The ball-and-stick plotting benchmarks time the fast rotation frame only for the 10,648-atom rock-salt structure. The 97,336-atom structure is timed only at full quality. Rotation speed on large structures is what users feel when they drag a big crystal around, so it should also be measured for the roughly 100k-atom case at 1000 x 800. That way regressions or gains in interactive redraw at scale become visible.

The benchmark file builds rock-salt structures once and plots them in each iteration through a shared Plot helper. The helper takes the coordinate range, the image width and height, a scale, and a boolean that selects the fast rotation frame instead of full quality. For the 10.5 range there are three benchmarks: full quality, fast, and a 4000 x 3000 render at four times the scale. For the 22.5 range, which gives 97,336 atoms, only the full-quality 1000 x 800 run exists. The need is simple: there is no measurement of the fast path where it matters most, on the largest structure.

Plot already takes the fast flag, so I add one more thin wrapper, BM_BallAndStick100kFast, that calls Plot with 22.5, 1000, 800, scale 1.0 and fast set to true. I register it in milliseconds like its neighbours. That is better than giving the 100k benchmark a parameter, because it mirrors the existing 10k/10kFast pairing and keeps the benchmark names readable. The header comment lists what is benchmarked, so I extend the 22.5 entry to mention both full quality and the fast rotation frame. Nothing else should need to change, since the structure-building code is shared. It is probably worth checking that building the 100k structure once per benchmark, rather than sharing it, keeps total run time acceptable.